When the UDP server is not in threaded-event mode, every datagram that arrives costs a full round trip to the endpoint's thread. The listener reads one datagram, queues the handler call, and blocks until it has run, then polls again. Under a burst of traffic this makes delivery slow, and datagrams can pile up or be dropped while the listener waits. The listener should take everything that is already waiting and deliver it together, in the order received. It should stay responsive to the endpoint's other events. A handler that throws or closes the server must still be handled cleanly.

Today `run` polls the sockets and calls `ReadSocket` once for each ready index. `ReadSocket` receives a single datagram into the shared `m_buffer` and fills in the binding's `SenderIP` and `SenderPort`. It then calls `DoUDPRead` directly if `ThreadedEvent` is set, and otherwise calls `HandOver(binding)`. `HandOver` marks the phase `Queued`, posts the call, and waits (reposting every `RepostPeriod`) until `RunHandOver` has run the handler on the endpoint's thread. Any exception is carried back through `m_handOverError`, rethrown, and swallowed by the catch in `ReadSocket`. So the cost is one queued call and one blocking wait per datagram. That is the bottleneck: a second datagram sitting in the socket waits for a whole poll and hand-over cycle.

I want `ReadSocket` to drain a socket instead. It loops on `ReceiveFrom` until it gets `Nothing` or the batch reaches `MaxBatch` (256). Any other non-datagram result is skipped and reading continues. Because `m_buffer` is reused, each datagram has to be copied into its own `QByteArray` in a `Datagram` record. That record also keeps the socket index, sender address and port, so that the binding's fields are set just before each handler runs rather than at read time. A small `Deliver` does that and calls `DoUDPRead`. It serves both modes. After all sockets of a round are read, `run` delivers the batch: in threaded mode each datagram is delivered in turn with its own try/catch; otherwise there is a single `HandOver()` for the whole batch. Then the batch is cleared. I reserve the vector up front in the constructor.

An unbounded drain is the obvious alternative, but it would let a flood hold the endpoint's thread indefinitely. The cap bounds how long one hand-over keeps that thread from its other events. When the cap is hit, later sockets in the round read nothing. They are still readable, so the next poll should return at once and pick them up.

`RunHandOver` now loops over `m_batch` on the endpoint's thread while the listener sits blocked in `HandOver`. The listener does not touch the batch until the phase is `Done` or `Cancelled`. How `CancelHandOver` interacts with a batch that is still running still needs a look. A handler may close the server, and possibly destroy it, partway through. So before each datagram I check `Stopped()`, which touches only this object, and drop the rest of the batch. The exception is a stop that was already set when the hand-over started. That close is probably waiting on this hand-over, so the batch is delivered whole. A throwing handler no longer costs the remaining datagrams: the exception is recorded and the loop goes on. Since `ReadSocket` is no longer the place that swallowed it, `HandOver` simply clears `m_handOverError` rather than rethrowing. If the hand-over is refused, the batch is just cleared.

The header has to follow. `m_handOverBinding` goes away in favour of `m_batch` and the `Datagram` struct, `HandOver` loses its parameter, `<vector>` and `<cstdint>` come in, and the class comment should say that datagrams are handed over in one go, in received order.

Tests should cover several things. Several datagrams sent in quick succession, on one and on several bindings, should all reach the handler in order with the right `SenderIP`/`SenderPort` on the right binding. More than 256 queued datagrams should all arrive, across several hand-overs. A handler that throws on one datagram should not prevent the rest of the batch. A handler that closes the server mid-batch should end cleanly with the remainder dropped. The same sequences should be repeated with `ThreadedEvent` set.